The profile-file fuzz test checks single reads and writes, but not the round trip the main window makes on every start and exit. It reads the three remembered values (cyosaku, kaitou, kaihatu in section syoki) and writes them straight back. Nothing shows that a value read from an arbitrary file can always be stored again. If it cannot, the store fails with an error, or the values change on each start. The test should cover this: the store is accepted, the values read back unchanged, a second store changes no byte, and no stray files are left in the folder.

The harness splits the input into a file's content, a section, a key and a value. It then checks that a write changes only the target line, that a refused write leaves the file alone, that reads are capped below the buffer size, and that the folder holds only the file afterwards. Each check goes through the free functions `profile::readString` and `profile::writeString`. The settings accessor now holds a `profile::File` that keeps the bytes it read and re-reads only when the file changed. So one load is several reads through one object, and one store is several writes through one object. Nothing in the harness exercises that path, or the promise that whatever a load returns, a store accepts.

That promise depends on several things lining up. `writeString` refuses CR, LF and NUL. A read must therefore never return them, and the new rule that a value ends at its first NUL is what keeps NUL out. Reads also trim blanks, strip one pair of matching quotes and cut at 2047 bytes. Writing such a value back and reading it again has to give the same text, and storing twice has to be stable.

I mirror the main window: one `profile::File` for the three reads, dropped before one `profile::File` does the three writes. The second File's cache then has to follow its own writes from key to key. First I check that the read values contain no CR, LF or NUL. A refused write is a failure here, not an expected outcome. I read back through the free `readString` with a default of "\x01", so a missing key is not mistaken for an empty value. Then I store again and compare the bytes, and require exactly one entry in the folder.

The round trip mutates the file, so afterwards I remove it and put the original content back when there was any. The existing checks then start from the input file as before. Empty, quoted, overlong and NUL-bearing values all come from the fuzzed content, so the input alone covers them.